The main window cannot produce the drawing yet. A user should be able to write the drawing file "rysunek.dxf" into the configuration folder: for the preview, for printing, or for opening in a CAD program. The statistics command and the open-in-CAD tool buttons should work, the preview should be able to open in a window of its own, and a progress bar should show while the file is written. Without this, nothing can be drawn, printed or handed to CAD.

The form class already declares commands, controls and private build and connect helpers for tables, templates, files and the info table. It has load_drawing_file for reading a drawing back. Nothing in it produces a drawing. I am adding the actions a_DrawMake, a_Statistic and a_DrawOpenCad, the tool buttons SpeedButton9, SpeedButton10 and tb_PreviewOnOff, and the progres bar. Around them goes draw_make(mode), taking "in", "print" or "out". It checks the scales, collects the drawing warnings, recalculates the project, lays out the profile sheet and writes the configuration folder's "rysunek.dxf". It is a single routine with a mode because preview, print and CAD output share all of that work and should not drift apart. I will also add a_DrawMakeExecute and the two click handlers. Statistics reuses the drawing command rather than repeating it.

Print mode needs the page size, so wymiary_strony returns the printable width and height in millimetres. On each side it subtracts the larger of the margin and the printer's offset. That choice matters when the printer's offset exceeds the user's margin. As with the other groups, build_drawing_commands is called from the constructor and connect_drawing_handlers does the wiring. I still need to check where the other connect_* helpers are invoked so this one is hooked in the same way. Tests should cover the page-size arithmetic for both the margin-larger and offset-larger cases, and check that each mode writes the file.